If the register crashes or is killed during a daily closing, it can stop after writing the closing record but before marking the receipts closed, or partway through. Receipts then get counted twice or not at all. Every receipt should end up in exactly one closing, even after an interruption.

Today POSUMSATZ writes its closing record and then changes the state of each counted receipt in the tables. Nothing ties these writes together. A kill between them leaves receipts that the stored record already counts still open, and the next closing counts them again. A kill before the record is stored can leave some receipts marked closed with no record that counts them. To fix this I want the closing to keep its own journal beside the program. A new finish_interrupted_closing in this header reads that journal. If the closing record was stored, it closes every receipt the record counted. If not, it leaves all of them open, or reopens them, for the next closing. It returns true when nothing was pending or the repair succeeded, and then deletes the journal. This is all or nothing, so a half-written state never stands. Trying to make each table write atomic would not help, because the trouble lies across two tables.

Start-up in MAIN has to call it after the table checks, and POSUMSATZ calls it before it totals. Another program may lock a counted receipt before the closing marks it. So the closing should probably hold every counted receipt until it is marked, or not count it. The tests kill the closing before each of its writes in a forked child, then run the recovery and a second closing. The totals over all closing records must equal the fixture day's 62.69 exactly once, and every receipt must end closed.